The test that checks the report's JSON timestamp (ISO 8601 with the local UTC offset) only works on Linux. It switches time zones with setenv/unsetenv, which Windows does not provide. It also uses IANA names such as Europe/Berlin, which the Windows C runtime cannot read. The test should build and pass on both Linux and Windows. It should keep covering winter and summer time and half-hour offsets on both sides of UTC, and it should leave the caller's TZ setting as it found it.

Right now the test reads TZ with std::getenv and keeps a copy in a std::string. For each case it sets TZ with setenv and calls tzset, then checks IsoTimeWithOffset against the expected string. At the end it restores TZ or calls unsetenv. setenv and unsetenv are POSIX, so the test does not compile with MSVC. Even with a shim, the Windows C runtime reads TZ only in the POSIX-like "std offset [dst]" form and would not understand "America/St_Johns" or "Asia/Kolkata". On Windows the test would quietly run against some other zone.

For the environment calls I'll use wxGetEnv, wxSetEnv and wxUnsetEnv from wx/utils.h. The code already depends on wxWidgets through wxDateTime, and these calls hide the difference between platforms without any #ifdef. wxGetEnv returns whether the variable exists, which replaces the null-pointer check cleanly. The saved value goes into a wxString.

The zones become POSIX strings: UTC0, CET-1CEST, NST3:30 and IST-5:30. The POSIX offset sign is the reverse of ISO, so "-1" is UTC+1 and "3:30" is UTC-3:30. I need to check each expected value against that. The CET-1CEST case leaves out the DST rule. On Windows the CRT probably falls back to US transition dates, and glibc uses its own default, so that is probably not Europe's rule. Both defaults still count a mid-July instant as summer time and a mid-December instant as standard time, so the July and December dates still prove +02:00 and +01:00. The test should keep pinning the exact strings for all five cases. It should also keep the SCOPED_TRACE per zone, and the final tzset after TZ is restored.